Orbeko's database can now live on a PostgreSQL server as well as in a folder, but orbeko-admin only understands folders. Nothing moves a diary between a folder and a server in either direction. stats cannot look at a server. backup, restore and locktest, given a connection string, treat it as a folder path and fail with confusing messages. I want a way to copy a whole database between folder and server, one way or the other, keeping every record's identifier and each file's note. I want stats to work against a server. And the folder-only verbs should say plainly what to use for a server instead.

Today every verb of the admin command assumes its argument is a folder. ReadableDatabase checks that the path is a directory it can read and list, then looks for the four database files on disk. Backup, Restore and LockTest go straight to filesystem calls. If someone hands any of them a postgresql:// string or a "host=... dbname=..." string, it fails with "cannot read the folder", which tells them nothing about the real situation. The storage layer already knows about server locations through StoreLocation and TXIsamFile, so the gap is only in this command.

The main need is a way to move a database onto and off a server, so I'm adding a "copy SOURCE DEST" verb. The copying itself goes in its own TDatabaseCopy unit. Copy in the command just checks the arguments, calls ReadableDatabase on the source, and reports "Copied N records of X to Y" using StoreLocation::Shown, so connection strings display consistently. TDatabaseCopy::Run should refuse two cases: a source that a workstation has open, and a destination that already holds a database. A refusal isn't a failure, so I'm giving it its own exception type, ECopyRefused. Run catches it ahead of std::exception, prints "refused: ...", and exits with kProblems. Any other error still exits with kFailed, which matches the help text's 0/1/2 exit codes. The help also promises that a failed copy removes what it made; that belongs in TDatabaseCopy and needs checking there.

ReadableDatabase needs a server branch. For each of the database files I try a shared open through StoreLocation::FileName on the normalized location. If any one opens, the database is readable. If an open fails with anything other than ksNotFound, that is a real error and I report the status text. If every file is not found, I say the server holds no Orbeko database. This mirrors the folder rule that at least one of the four files must exist.

I considered teaching backup and restore to work with a server, but the server's own pg_dump and pg_restore do that job better. pg_dump in particular works while workstations keep running, which our copy cannot, since copy refuses while the source is open. So instead of building a server backup, I'm adding a FolderOnly guard that names the alternative. For backup and restore the text points to pg_dump, pg_restore, or copy into a folder. For locktest it explains that record locks on a server are advisory locks that always exclude, so there is nothing to test. Backup checks both its source and its destination, because a server destination would be just as wrong. The help text for backup, stats and the top-level usage is updated to mention servers.

Stats works through TFolderStats, which gets a ReadServer path. It counts records through TXIsamFile and walks users and events with TKeyWalk. It prints only record counts, because a server file has no byte size. So the stats help says only that record counts are shown for a server.

The test should seed a folder with users, categories, events and alarms. It should leave a gap in the identifiers with a deleted event and write a note on the DayEntry file. Then it copies the folder to a server and back to a new folder, and asserts that every file's records by identifier, and each note, are identical. The record count reported must match what was seeded. A workstation opened on the copied folder must allocate the next identifier after the highest one, so the gap does not shift numbering. stats must succeed against the server. The test skips when no test server is configured.